The ZLG7290 display driver runs its bus noticeably slower than it should: with the test crystal it comes out near 27 kHz, although the target is 30 kHz, just under the chip's 32 kHz limit. The prescaler is fixed at 16, so the bit-rate steps are coarse. The rate should be the closest one at or below 30 kHz for whatever crystal the project uses, and it must never fall below what the TWI master accepts. Also, the chip's required 100 µs gap is only honoured before commands. It needs to hold between any two accesses, reads included, or the chip may miss a transfer.

Today ZLG7290_Init always writes 0x02 to TWSR, which selects a prescaler of 16. It computes ZLG7290_TWBR from (XTAL_HZ / ZLG7290_SCL_HZ − 16 + 31) / 32. The rounding up keeps SCL at or below the target, but with a prescaler of 16 each TWBR step changes the divisor by 32 crystal periods, which is coarse. In the host test this gives scl=27105 instead of something near 30000. That is probably a 7.3728 MHz crystal, where the ideal divisor of 246 lands between two multiples of 32 plus 16. The bus runs about 10 % slower than necessary for no reason. At the other end, with a slow crystal the formula can yield a TWBR below 10, and the comment I'm writing will state that as the least the TWI master takes.

The hardware offers prescalers of 1, 4, 16 and 64 through TWPS. The natural fix is to use the smallest prescaler whose TWBR still fits in 255, because a smaller prescaler means finer steps. I first compute the divisor minus 16 as ZLG7290_DIV, rounding XTAL_HZ / ZLG7290_SCL_HZ up so that truncation cannot push SCL above the target. Then TWBR for a prescaler p is that value over 2p, also rounded up. The preprocessor tries p = 1, then 4, then falls back to 16, and TWSR receives the matching TWPS value instead of the constant 0x02. I keep the whole choice in the preprocessor rather than looping at run time, because the crystal is fixed when the project is generated and the result is a compile-time constant. Finally I clamp TWBR to at least 10. Raising TWBR only lowers SCL, so the clamp never breaks the 32 kHz limit.

For the test crystal this gives TWPS 0 and TWBR 115, so the divisor is 246 and SCL is about 29970 Hz. The host test expectation changes from scl=27105 to scl=29970, and the rest of that line stays as it is: scan count, hex and mixed display contents, retry and give-up counts. That test is what pins the new rate. It is also worth checking that the other crystal test, which follows the project's crystal, still passes, and that a crystal needing the 4 or 16 prescaler lands below 30 kHz.

The second problem is the pause. ZLG7290_cmd waits ten times 10 µs before its write, but zlg_transfer serves every access, including display-RAM writes and reads. So two back-to-back data writes, or a read straight after a write, get no gap. I move the pause into zlg_transfer, after the loop that waits for the previous STOP to leave the bus and before the new transfer's state is set up. That way it measures time from the end of the last access. I drop the wait in ZLG7290_cmd so commands do not pay it twice, and name the count ZLG7290_PAUSE, in units of 10 µs.

One cost is that the very first transfer also waits 100 µs. That is harmless. It also adds to each retry's time, which I should keep in mind against ZLG7290_XFER_WAIT. The budget there is 500 ms, and its comment says a full transfer with retries takes under 100 ms, so there is headroom. Still, the retry counts in the host test should come out unchanged, which confirms that the extra wait does not trip the give-up path.

The header comment gets updated to describe both timing rules: the 300 ms the chip needs after power-up, and the 100 µs between accesses. It also explains that these pauses come from the crystal-calibrated loop rather than delay.c. I still need to confirm where the 300 ms power-up wait is actually applied in the init path.